The five built-in geometric operations (flips, 180° rotation, quarter turns) each repeat the same setup: name, group, operation type, total-variation flag and an identical row form. Quarter turns also duplicate their resize step. Consolidate this shared boilerplate so each operation only states what makes it distinct.

Today Rotate180's constructor sets Name, GroupName "Geometric", OperationType otBuiltIn and TotalVariation true, and it overrides RowForm to return {true, {}, true, false}. FlipVertical and FlipHorizontal do exactly the same. Rotate90CW and Rotate90CCW repeat all of that and also share a PreProcessing that stores SourceWidth and SourceHeight and sizes ResultSurface to height by width. Only TransformPixel and TransformSpan actually differ between them.

I'll move the common part into a base, acGeometricTransform, that takes the display name. Quarter turns get a further layer, acQuarterTurn, holding the swapped-size PreProcessing. I don't want a single base with a "swap dimensions" flag, because the two layers keep the resize out of the same-size transforms. The headers need to derive from the new bases and drop their RowForm and PreProcessing declarations. Registration and UI probably look operations up by Name, so tests should check that each name and group are unchanged. They should also confirm that RowForm still returns the same values and that quarter turns still produce a transposed result size.